Copying or cutting in the editor puts only plain text on the clipboard, and pasting brings back only plain text, so formatting and pictures are lost. A large picture is always inserted at its full size, and when a picture file is refused the user is not told why. Copy and paste should keep formatting and pictures, a new picture should be able to come in at a limited width, and a refusal should come with an explanation.

Today each embedded picture is named by its whole data URI. `insertUri` registers the decoded QImage as a resource under a name built by `dataUri` from the base64 of the file, and the image format carries that name. So every picture's full encoded bytes serve as its name inside the text. That is heavy, and it also makes moving rich HTML through the clipboard awkward. I want the text document to keep each picture's bytes under a short name, with the same bytes getting the same name, and to put data URIs back only in HTML that leaves the document. `insertEncoded` and `insertImage` then ask the text for a name. They assume the cursor sits on that text class, which I reach with a static_cast, so every caller still needs checking to confirm it passes such a cursor.

Both insertion functions gain a `maxWidth` that defaults to `kAnyWidth` (0, meaning no limit), so existing calls keep their behaviour. Only a picture wider than the limit gets an explicit width and a height rounded in proportion. I also add `refusal(bytes, fileName)`. It compares the reader's reported size, at 4 bytes per pixel, with `QImageReader::allocationLimit()` in megabytes, and explains an oversized picture in French with its pixel count. An invalid size or a limit of 0 skips that check and probably falls through to a generic message. Tests should pin the proportional scaling, that a picture at or under the limit gets no explicit size, the naming of identical bytes, and the oversize message.